The results history window becomes unusable once the database holds thousands of records. It loads every matching record into the table at once. Filtering and sorting happen after everything is loaded. Each key typed into the MAC filter starts a fresh query. The chart tries to draw every point, and exporting blocks the window. I want the history to stay responsive at that size. Rows should arrive as the user scrolls. Filters and column sorting should still give the right rows. A newly stored record should show up without the history being reloaded. The chart should stay readable and still reveal a lone bad measurement.

Today the window fills a QTableWidget from a vector of every record the filter matches, and exposes that vector through shownRecords(). The widget test checks row counts through that vector and through QTableWidget::rowCount(). exportShown() writes synchronously and returns a bool. None of this works once the table is backed by a model that holds only part of the result. So the test has to change along with the window.

The window now holds a RecordTableModel behind a QTableView. That model knows the total matching count but only the rows fetched so far. I'm exposing it as records(). The existing filter test can then check total() where it checked the vector's size, walk record(row) to collect MACs, and count rows through table->model(). Export now reports through an exportFinished(bool) signal instead of a return value. I wait on that with a QSignalSpy and a generous timeout, and only then read the JSON file. Its content should stay what it was: one record with the expected MAC.

For the new scenario I need 3000 records. Pushing them one at a time through the store would make the test needlessly slow. So manyRecords() first opens a ResultStore once, to create the schema. Then it inserts everything in one transaction on a separate connection, using RecordFields::insertSql() and RecordFields::values(). The data is chosen so every check has a known answer:
- MACs are AA:00:00:00 plus the index padded to four digits.
- The count is 1400 plus the index modulo 97, except a single 10 at the middle record.
- Every third record fails.

I compare against a plain ResultStore reading the same file, with the same filter and limit, through an idsOf() helper for the model and one for a record vector.

The first filter must leave exactly one page loaded, matching the store's first page. Scrolling to the bottom must load more rows, and those rows must still equal the store's leading rows. That confirms paging and ordering agree with the database. The chart must have a single series with between kBuckets and twice kBuckets points. A point at x = kRecords / 2 + 1 with y 10 must be among them, so thinning can't hide the outlier.

Sorting by MAC descending under the failed filter with "0:029" must match the store's own order_by "mac", descending query. It must start r297, r294, and cause exactly one modelReset. Then I go back to time order and all verdicts and type "00:29" one key at a time with QTest::keyClicks. That must produce one reset, after the typing pauses, and give 100 records, all of them loaded. Without the pause, each keystroke would reset the model.

Last, I wire AsyncResultStore::appended to ResultsWindow::recordStored and append two records stamped at the last second. One is BB:00:00:00:0001, which the filter rejects. The other is AA:00:00:00:2999, which it accepts. I expect a single rowsInserted, no reset, 101 rows and a total of 101. The new record should be last, after r2999, since the two share a start time and ties keep storage order. A screenshot of the result closes the test.